The video player falls short of the audio player in three ways. It has no AirPlay button, so a class video cannot be sent to another screen the way audio can. The "Buffering" overlay sits under the player screen when the player opens, so it cannot be seen. The video picture is drawn sideways inside a portrait window, so it is not upright on the device. The player should show the same route button as the audio player whenever a route is available. The buffering overlay should be visible above the player. The window should turn to landscape while a video is shown and return to portrait when the player leaves.

`present` sets up the screen and calls `playAtPosition` before handing the screen to `presentViewController`. Starting playback is probably what shows the loading overlay, and `showLoadingOverlay` rotates the view a quarter turn. The screen is presented after that, so it lands above the overlay on the window and hides it. I don't want to move the overlay call after the presentation, because playback starts in `playAtPosition` and that order should stay. Instead, a small `raiseLoadingOverlay` brings `loadingView_` to the front of whatever superview holds it. It does nothing when there is no overlay or no superview. I call it right after presenting, and again in `viewDidAppear`, in case the presentation adds views once its animation ends.

The audio player builds its route button inline: a `VolumeView` whose inner button gets the "D" glyph and whose volume slider is hidden. Copying that code into the video player would duplicate it. The detector now offers `makeRouteView(frame, glyphSize)`, which builds the same view and tracks availability and the button's alpha. Both players can share it. In `playAtPosition`, I start monitoring on `appWindow()`. If AirPlay is available, I place the route view at the end of the title bar. The title bar is turned a quarter, so its length runs along the screen height, and I position the view from `screen_height()`, with glyph size 18. I keep it in `routeView_` with a getter so tests can reach it.

For the sideways picture, the window now has a turned display mode, as the renderer test shows. In that mode it draws the canvas a quarter turn back and maps pointer positions back onto the canvas. I switch it on in `viewDidAppear` and off in `viewWillDisappear`. To pick the window, a private `shownWindow()` prefers the window of the loaded view and falls back to `appWindow()`, so the turn reaches whichever window actually shows the screen. One edge case is `nothingToPlay_`. There the screen pops at once, so `viewDidAppear` has to return right after `pop` instead of turning a window for a screen that is already leaving.

Tests should pin down the following. After `present`, the loading view is the frontmost subview of its superview. `routeView()` is set and sits in the title bar only when the detector reports AirPlay, and is null otherwise. After the screen appears, the window's `shownSize` is landscape, and after it disappears the size is portrait again. When there is nothing to play, the window is never turned.